The declaration period held on the session is changing from a plain value into a wrapper that has to be asked for its stored value explicitly. The voucher-detail form still passes the period straight into its checks. It has to keep validating vouchers and emission dates exactly as it does today against the stored period.

Right now frmPerDet hands m_ctx.session.periodoDeclaracion directly to checkVoucher in validaGrabar and to ValidaFechaOrigen in fechaLeft. The session's period is probably becoming a richer object, likely one that can carry an edited value next to a persisted one. So these calls either stop compiling or would end up relying on an implicit conversion. I want the checks to use the committed period, so I call stored() explicitly. That reads more clearly than adding a conversion operator on the wrapper, which would hide which of the two values is being used.

Apart from that, the behaviour stays as it is. fechaLeft still returns early when the date contains '_', and both functions still call showFailure on a failure. Other callers of periodoDeclaracion probably need the same treatment, and that still needs a look. A test should check that a date outside the stored period is still rejected. It should also check that saving validates against the stored period and not against some pending value.